The history and feedback screen tests have grown into overlapping cases that each rebuild much of the same setup. Highlighting of this sitting's tests has its own test, though the row-order test already builds a similar history. The charger-text test repeats rules and sets the language by hand. The feedback test also walks through the spinner-then-page loading path. I want this file trimmed so each behaviour that matters is still pinned, but with fewer near-duplicate cases and less private setup. The suite should stay quick to read and cheap to maintain as the screens change.

Today the history tests split one idea across two tests. `NewestTestFirstAndOnlyItsDateHidden` opens four records and checks the row order, the start-level fallback and the count. `TestsOfThisSittingAreHighlighted` then opens a second, smaller history just to show that a row whose `userStartTime` comes after the monitor start is highlighted, that a row without `userStartTime` is not, and that moving the monitor start later clears the highlight. Both tests build records from `result(...)` and open the same screen, so the second one mostly repeats setup.

I fold the highlight check into the first test. The record without a user start level already exists there, so I give it `userStartTime = kTestA + 5` and call `setMonitorStartTime(kTestA)` before opening. It lands in row 2, the same row whose texts the test already checks, so I expect `cell(2, 0)` to be highlighted. A `result(kTestB, ...)` row sits in row 1 and has no `userStartTime`, so `cell(1, 0)` must not be highlighted. I extend the comment above the test to say that a test started after the monitor is highlighted. I give up the "later sitting" step, where the monitor start moves to `kTestA + 5` and the same row is no longer new. That is a real loss of a boundary check. I accept it because the strict "after" comparison is still exercised from one side. It still needs a look whether that boundary is pinned anywhere else.

The charger-text test runs as a plain `TEST` that sets the language to "en" and resets it afterwards. Making it a `TEST_F` on `HistoryScreenTest` probably lets the fixture's setup handle the language, so the manual set and reset can go. I should confirm the fixture really does set a language before I rely on that. I keep the cases that each pin a distinct rule: capacity alone, kind plus port, and a port with nothing else. I drop the full "18W / USB-C" case. The charge-curve tests already expect that title when the screen opens without a result. I also drop the kind-only and brand-only cases, which are the thinnest variants.

The feedback tests carry a fixture only to hold the environment variable and the recording services. With a single test left, that fixture is overhead, so the test holds a const `ScopedEnv` and the recorder itself. The loading case goes: the webView hidden at first, the URL, the spinner hidden after the page finishes, and the indicator no longer animating. What remains is the failure path, where only the message and the browser button show. I move the scroll check into that loop, under the web-engine branch and before the failed navigation, so "the page never scrolls" stays pinned. The comment above the test says the same.

Edge cases worth keeping in mind are the two branches of the loop. With a web engine, the failed provisional navigation must hide both the webView and the activity indicator. Without one, viewDidLoad alone must reach the same state. In both, tapping the browser button must open the configured address. The `<< webEngine` tags on the expectations keep failures legible.

Alongside this file, the other screen test files get the same kind of thinning, and I must not remove anything here that they now rely on. The main guard is the "18W / USB-C" title, which the charge-curve screen test still asserts.